Source files have no licence marker, so anyone reusing or packaging them cannot tell their terms file by file. Every source file should carry an MIT SPDX identifier at the top, and the code should also follow the project's formatting style, so no formatter run produces stray churn.

This test file for the saver opens straight with its includes and has no licence line. I put the MIT SPDX identifier as the very first line, before the includes, the same as in every other source file. That one line at the top is the form licence scanners expect. A prose licence notice would be heavier and would differ from file to file. It changes no behaviour.

Two spots in this file also break the formatter's layout. In writesBytesThenWordsInOrder, the "mkdir /undo" and "create …" entries sit on one line while each later entry has its own. In replacedDuringSave, the beforeStep condition runs past the column limit, so it wraps after the && operator. I only reflow these and leave the expected log order and the conditions alone. Both tests should then pass just as they do now, and a formatter run on the file should report nothing.